The console front end and the web pages name their member fields with an `m_` prefix, such as `m_manager`, `m_options`, `m_out` and `m_queue`. The rest of the codebase we are converging on puts a trailing underscore on members instead. Having both styles side by side makes the classes read inconsistently and makes reviews noisier. Please bring these classes in line with the trailing-underscore convention so that every member follows the same style. Behaviour must not change: console table, state, and log output, JSON and plain alike, should stay byte-for-byte what it is today.

Today CConsoleFrontEnd keeps its collaborators and state in fields named with an `m_` prefix. These are `m_manager`, `m_options`, `m_out`, `m_logs`, `m_views`, `m_commands`, `m_forward`, and the queue trio `m_queueLock`, `m_queued`, `m_queue`. printTable, printState and printLog all write through `m_out` and branch on `m_options.json`. printTable either emits one JSON state line per device or prints a padded table with `#`, name, model, factory, address and state columns. CWebPages uses the same prefix for `m_manager`, `m_texts`, `m_clock`, `m_sessions`, `m_throttle` and others. The need is purely about naming: we want one style for members, and the trailing underscore is the target.

I am doing a mechanical rename rather than anything cleverer. I won't wrap the stream in an accessor or reshape the printing helpers, because that would mix a style fix with behavioural risk. Each `m_x` becomes `x_`: `manager_`, `options_`, `out_`, `logs_`, `views_`, `commands_`, `forward_`, `queueLock_`, `queued_`, `queue_`. The declarations in the header, the constructor's initializer list, `setForward`, and every use in the source files all move together, or the build breaks. CWebPages gets the same treatment in its constructor and in handle, resumeSession, findDevice, fleet, device and login, plus any other methods that still need a look.

One detail matters in the print functions. The `<<` continuation lines are aligned under the first `<<` after `m_out`. `out_` is one character shorter, so those continuation lines lose a column of indentation to stay aligned. That is cosmetic, but leaving them misaligned would look sloppy and might trip the formatter check.

Edge cases are few, because nothing semantic moves. I need to make sure no local or parameter is already named `out_`, `options_` or similar, which would shadow the new names. The constructor parameter `options` is distinct from `options_`, so there is no clash. I also want no stray `m_` references left in comments or in other translation units that touch these classes. A project-wide search for `m_` on these classes should come back empty. Other classes may still use the old prefix and probably need the same pass later, but I'll check rather than assume.

Tests should pin down that output is unchanged. For printTable, cover the plain table with and without devices, including the "(no devices in …)" line and the " (disabled)" suffix, and the JSON mode that emits one line per device. For printState and printLog, cover both the plain and JSON forms, including an empty log line, where the body stays empty. Existing tests covering these paths should pass untouched. If any referenced private members by name through a friend, they need the same rename.